When the main window is scaled to 120 or 144 dots per inch, the last section name in the "Registry sections" panel sits flush with the panel's bottom edge, so its descenders are drawn over the panel border. Every section box and name should sit inside that panel with a clear margin below the last row. The panels should still not overlap one another.

The "Registry sections" panel in MainWindowPanels has a height of 174. At 96 dpi the last row of section boxes and names just fits. At larger scales, rounding pushes the bottom of the last name onto the panel border. I plan to make the panel 182 high so a margin is left below the last row. The rows keep their positions, so the grid's spacing stays as it is. I still need to check that the taller panel, which now ends at 388, stays clear of the "Last scan" panel, which starts at y 392.

A layout test should pin this down. It finds the sections panel by its heading and asserts that every SectionBoxPlace and SectionLabelPlace rect lies inside it horizontally and from the top. At the bottom it asserts at least 4 pixels of slack, so that a later edit cannot slide the last row back against the edge. Because the panel growing could make it collide with a neighbour, the same test also checks every pair of panels for overlap.